When a hub content JSON download arrives, the answer's image file names are gathered twice: once to decide whether the current document already matches the answer, and again to choose which images to download. The work should happen once, so that the check and the downloads always use the same list of names.

Today onJsonDownloaded stores the response body in context->document and calls isStoredAsIs. That check reads the current JSON and calls collectImageFileNames on context.document to build the expected image paths under hubContentImagesFolder. If the document is not stored as is, the temporary document is written. After that, onJsonDownloaded calls collectImageFileNames again and passes the result to downloadImages. The second walk over the document is wasted work. It also leaves two separate lists that are only assumed to agree.

I am moving the collection so it runs right after the document is set. isStoredAsIs will take the names as a const reference parameter, and the same vector goes on to downloadImages. The declaration and its comment change to match, saying the names are the ones the answer lists. One side effect is that names are now collected before storeTemporaryDocument, even when that call fails and falls back. This costs little, and probably collectImageFileNames does not change the document, though that needs a look. Behaviour should stay the same. Tests should confirm that an identical current document is still detected as stored as is, that a mismatch still writes the temporary document, and that the same images are downloaded.